When "Set defaults" clears every zone and buoy selection but the content wizard's preferences cannot be saved, the error box always says they keep their old values. Sometimes the new settings are still waiting beside the file and take their place once it becomes writable again. In that case the box is wrong, and the in-memory preferences should already be the defaults.

Today, in OnMenuSetDefaultsClick's failure branch, I log the write failure and always say the preferences "keep the values they had". That was true while StoreWith deleted the beside-file on a failed rename. Now StoreWith can fail to remove it too. In that case it records the path as a pending change and returns NotPutInPlace with completedAtNextStart set. That text then takes its place when the file is next opened, or at the next start. The selections are already cleared in the database, so telling the user the old preferences remain would be wrong. It would also leave app.dlPrefs out of step with what will soon be on disk.

So when completedAtNextStart is set, I assign the defaults to app.dlPrefs and change the message to say they are saved with their defaults as soon as the file can be written again. Otherwise I keep the old wording. I'm not rolling back the database, because the pending text is the consistent partner of the committed selections. A test should cover both message branches. The remount test in the store's tests already pins down the pending-change behaviour.